The subscription switch tests sit in the permission-prompt test file, but they are not about the prompt. They check what turning the subscription off and on does: the stored setting, the settings-update delay, the types update sent to the push service for the player, and the subscription observers. That makes them hard to find and muddies what each file covers. The switch tests should live with the registration tests, which already cover token and types updates. The assertions must stay exactly as they are. The prompt file should be left covering only the prompt with its settings fallback and the hashed e-mail.

The prompt test file currently holds four kinds of test under `PromptTest`: the permission prompt, its settings fallback, the subscription switch and the hashed e-mail. The two switch tests call `RerAviror::setSubscription`. They check the `RERAVIROR_SUBSCRIPTION` default, `shouldDelaySubscriptionSettingsUpdate` and `userSubscriptionSetting`. They wait for a PUT to `players/p1` carrying `notification_types` of -2, and they count calls on a small `OSSubscriptionObserver` counter. The second one checks that a switch change with nothing to send (no player id yet) does not leave the delay on and does not keep observers quiet later. What these tests really pin down is the types update going to the push service, and the registration file's header already lists "token and types updates". That file is where someone looking for this behaviour will search.

I want to move them, not copy them. Keeping both would run the same scenario twice and invite the two copies to drift. The tests themselves do not change.

The registration file has its own fixture, but these tests lean on the feature fixture's helpers: `start`, `setPlayer`, `runMain`, `settle`, `runUntil`, `count`, `body`, `fake` and `ScriptedAdapter`. The registration fixture probably lacks some of those. Rewriting the tests against it would mean changing them, and I want the assertions untouched. So at the end of the registration file I add a separate `push_test` namespace block with a thin fixture over `FeatureTest`, pulling in the feature fixture header. The fixture's only addition is a `defaults()` accessor returning `UserDefaults::standard()`, since the first test reads the stored setting through it.

The observer counter moves along with the tests. I give it a more specific name so that, sitting next to registration code, it is clear what it counts.

Back in the prompt file, the counter class goes away, and with it the `<atomic>` include, which nothing else there needs. The header comment drops "the subscription switch". `PromptTest` itself keeps whatever `defaults()` helper it has, because the hashed e-mail test probably uses it. In the registration file, the header comment gains the subscription switch. I still need to check that `<atomic>` reaches the registration file through its existing includes, since the moved counter uses `std::atomic`. Because each counter lives in an anonymous namespace in its own translation unit, there is no name clash either way.

No new test is needed: the tests must keep passing, unchanged, in their new home. The first keeps pinning the stored "no", the delay flag, the single PUT with -2 and exactly one extra observer change. It also pins that switching back on clears the stored object and restores the user setting. The second keeps pinning zero requests, no delay, at least one extra observer change and a final subscribed state. The prompt file must still build and pass without the removed include.